Passwords set through the admin tools need to be saved as hashes. Today a new password set from the core, the window, the admin channel or vemo-admin (live or on a stopped server's files) goes into the saved accounts file as given. Whichever way the administrator asks, the result should be the same: the file holds a hash of the new password, the running server accepts that password at login, and actions that don't name a password leave the account's password alone. The admin-actions suite should cover this across every caller.

This suite runs one matrix. Each row pairs an action (start, stop, kick, ban, commit) with a caller (core, menu, window, channel, CLI, CLI on a stopped server's files), performs it through `perform()`, and then checks that the outcome does not depend on the caller. It checks "Active" in the saved settings, the session, and the ban list read back from the accounts file. Nothing checks a password. Until now the commit paths have stored whatever password they were handed, so a password set from any caller lands in the file as written.

I am making `commitChanges`, `commitCopies` and `commitAccounts` hash new passwords before storing them. That guarantee should be pinned where the other "same whoever asks" guarantees are pinned. A separate password test per caller would repeat the setup this fixture already has, and it could let one caller drift from the others. So I am adding a `kPassword` action and five rows: core, window, channel, CLI and CLI on files. The comment on the enums already says a new caller only needs its own `Caller` and a branch in `perform()`.

Each caller needs its own natural way of setting anna's password. For the window, I take `accountsCopy()`, put the new password on the first copy, and commit it with the current settings. For the core, I build an `AdminChange` of kind `kPutUser` whose `expect` is anna's current fingerprint and whose account is her snapshot carrying the new password. The channel needs the same thing as a wire line. A helper, `passwordChange()`, returns both: the `put-user` head with the fingerprint, followed by `accountFields` with the password carried, together with that fingerprint so the core branch can reuse it. For the CLI, I run `user password anna` against the install with the password on stdin, and that branch fails loudly on a non-ok exit code. The new password is `kNewPassword`, and it contains a space, so that reading the password from the prompt does not stop at the first word.

On the checking side, `savedBans()` currently reads the accounts file and returns only the ban list. I am widening it into `savedAccountsFile()`, which returns the whole image, and I keep `savedBans()` as a thin wrapper so the existing assertions stay as they are. The main test then asserts that the file has exactly one account. For password rows, the stored value must both look like a hash and match `kNewPassword`. A hash of the wrong input, or a plain string that happens to equal the input, would each pass one of those checks alone.

When the server is running (`plugin_`), I also want the live side proved. The in-memory account should hold the same hash that was saved. A fresh FTP connection should get a 331 for `USER anna` and exactly "230 Access allowed.\r\n" for `PASS` with the new password. This confirms that the running core serves the hash it stored and not a stale plaintext copy.

The edge case I care about most is the rows that name no password. Anna starts with an empty password, so every non-password row asserts the stored value is still "". That catches a commit path that hashes an empty password into a non-empty hash, or one that stores a placeholder meant to stand in for "keep the stored password". The matching window and live-CLI tests cover the placeholder and the no-leak side separately. Here, "empty stays empty" across every row that names no password is the check that matters.